Table cells in the paginated document layout cannot be filled with a colour, and a row cannot be given a least height. A text box read from RTF loses its shaded background and its shape's height, so pages look wrong. Cells need both a fill and a minimum row height.

The pages class header already defines table-cell properties above QTextFormat::UserProperty, such as KeepRowTogetherProperty at 0x5103. The next two free slots, 0x5104 and 0x5105, can carry a QBrush fill and a double least height in twips. I can't use Qt's own cell background. A cell shares its format with its first paragraph's mark, and that background is the text highlight. A highlighted word would then paint the whole cell. So the fill gets its own property.

The flow layout then has to read both properties. The row height becomes the largest of the content heights and the minimum. I clamp the minimum, after passing it through finite, so that a bad value can't make a huge row. Each filled cell's rect and brush goes into the row so it is painted before the borders. The RTF builder's text boxes will probably set these properties. A test should check three things: a filled, 2000-twip cell raises the document height, its interior paints red, and a highlighted neighbour stays white.